The app has a multiplication drill lesson, but it can't be opened: the screen registry has no entry for screen 20. Selecting it leads nowhere. Screen 20 should appear in the registry so navigation can create it like the other lessons.

ScreenRegistry() returns a static vector of ScreenEntry pairs. Each pair maps a numeric id to a lambda that builds a TScreen from the shared Services. The ids shown include 14, 17 and 18. There is no entry for 20, so anything that looks up 20 finds nothing. The file already includes the multiplication headers column1.h and column2.h. The drill screen needs its own header included so that TForm20 is visible here. I'm following the existing pattern of one lambda per id, because that keeps the registry as the single place to look. Adding a special case at the call site would split that up.

Things to check: id 20 must not already be used, and TForm20 must take a const Services& like its siblings. Whatever builds the menu or navigation probably needs to reference 20 too, and that still needs a look. A test should confirm the registry contains id 20 exactly once and that its factory returns a non-null screen.